Several match-engine test files each define their own copy of the same fixture. Each copy builds a 11-club world with clubs 9 and 10 flagged, finds the first league division and exposes the same accessors. Some also play a seeded league match. The copies have started to drift. Some reset the world before rebuilding and some don't, and some lack helpers others have. I want one shared fixture so these tests stay consistent and new ones don't copy boilerplate again.

Right now each suite (MatchFixture here, MatchEngine, MatchChecks, Planning and MatchMore elsewhere) has its own copy of the same code. It constructs MatchWorld with 11 and a lambda that picks ids 9 and 10, asserts FirstLeagueDivision is non-negative, and repeats W(), MV() and Club(). Some copies also have Div(), Engine(), MakeHuman() and PlayLeague(). Tests that need a fresh world per iteration also repeat the reset-and-construct pair inline, for example TheSameSeedGivesTheSameSavedFixture. MatchChecks already pulled that into a Build() helper, but no other suite did. I'll put this in a shared base, testsupport::LeagueMatchTest in support/league_match.h, exposing the union of helpers plus a Rebuild(). Suites with no extra members can then be plain aliases, so TEST_F names stay unchanged. MatchChecks and Planning subclass it to keep PreparedHomeSide and Bare.

Rebuild has to re-resolve the division as well as the world, since the existing Build() did both. PlayLeague should keep the optional home/away offsets that MatchEngine's copy had, defaulting to 0 and 1, so the other call sites behave the same. Club() should index through Div()'s first club, which matches both existing variants. This file's usings drop MatchWorld but keep CountEvents. There's no new behaviour to test, so the existing suites, re-run unchanged, are the check.